The benchmark only times heavy settings at full wet mix. With any dry share, the in-phase dry signal goes through its own pass in the oversampler, and that costs extra CPU. Nothing measures this today. We need a benchmark case that covers it, so a regression there shows up.

Right now runProcessor builds a QuillfenAudioProcessor and applies heavySettings when asked, but it never touches the mix parameter. So both processBlockDefaults and processBlockHeavy run at whatever mix the processor defaults to. The engine is getting reworked so the dry oversampler runs only while the dry signal is heard. It rests otherwise and catches up from a ring of recent samples. That makes the cost depend on mix, and the current cases probably all sit on the path where the dry pass is skipped.

I'll give runProcessor a mix argument that defaults to 1.0f and set it with setPlain before prepareToPlay, so the existing cases measure what they did before, assuming 1.0 is the default. A new case, processBlockHeavyMix99, runs the heavy settings at 0.99. That's a mix just below full wet that still brings in the dry oversampling. I'm not using 0.0 or 0.5, because they would also change how much of the wet path is heard and mix in other effects. This benchmark should pin down the incremental cost of the dry pass.